Pages, the GDT inbox and the device hooks are written against the main window dialog itself. They use it both as the holder of session state and navigation and as their Qt parent. I want them to depend only on the shell's state and page switching, so that logic can be reused and tested apart from the concrete dialog widget.

Today `CPage` keeps a `CMainShellDlg*` and hands it straight to `QWidget` as its parent. Every page and the inbox also reach the page constants (`kMainPage`, `kResultsPage`, `kLiveTestPage`) through that class. `CGdtInbox` holds a `CMainShellDlg&` and passes `&m_shell` as the parent of its message boxes. So "the thing that switches pages and holds the current patient, date and test type" and "the top-level widget" are one object. I plan to type all of these against a separate shell type that is not itself the widget and that exposes the window it runs in.

Because the shell is no longer a widget, every place that needs a `QWidget*` must ask it for one. `CPage` is parented to `shell->Window()` and the inbox passes `m_shell.Window()` to `ShowMessage`. `printReport` probably needs the shell passed explicitly, since it can no longer be reached by casting a widget. `Window()` has to exist before any page is built, or pages lose their owner and their deletion.

A test should pin down that a page's parent widget is the shell's window. It should also check that `ShowPage` with each constant still lands on the right page, and that `onPatientList` is true only when the current page's template is `kMainPage`.